A movie accepts any float as its rate or preferred rate, including NaN, infinities and values far beyond what a movie file's 16.16 fixed-point rate field can hold. Such values are kept as given, and saving the movie then writes a garbage header value. Out-of-range rates should be held at the nearest edge the file can represent, and a NaN rate should leave the current rate unchanged. That way the live movie and its saved header agree, and round trips stay sane.

Right now `setRate` compares the new value with `_rate` and stores it as is. `setPreferredRate` passes it straight to `store`. Neither checks for NaN or range. In `headerForWriting`, `_preferredRate * 65536.0` goes through `std::lround` and then into an `int32_t`. For something like 1e30 or infinity, that conversion is out of range and the written field is meaningless. `_preferredVolume` has the same problem in its 8.8 `int16_t` field. I'll fix this where values come in. A shared helper will clamp rates to [-32768, 32767], and both setters will return early on NaN. The early return is needed because `std::clamp` on a NaN just hands the NaN back, so clamping alone doesn't remove it. Keeping the clamp in the setters rather than only at write time means `rate()` and `preferredRate()` report what the file will actually hold.

I'll still clamp in `headerForWriting` as a backstop: rate to [-32768, 32767.99] and volume to [-128, 127.99] before scaling. That keeps each product inside its integer field, and it covers volume, which these setters don't touch. The test should go through a case table using the H.264/AAC fixture. It resets the rate to 1 before each case so the NaN case can show the rate stays at 1. It checks that 2.5 and -0.5 pass through, 1e30 becomes 32767, and -infinity becomes -32768. It does the same for the preferred rate, then reloads `movieFormatRepresentation()` with `movieWithData` and expects the preferred rate within 1/65536 of the kept value.